A table file can add a row, delete a row, or read one by record number. It cannot change a row that already exists. Today the only way to edit a row is to delete it and add it again. That issues a new record number and leaves a window where the row is missing. I want a way to overwrite the row at a given record number. Its key entries should follow the new values. An unknown record number should give 35. A new value that collides on a key without DUP should give 40 and leave the row and all keys untouched.

Right now `TableFile` has `Add`, which may give keys no entries and mark them out of date when appending. It also has `GetByPointer`, which returns 35 for a missing row, and a delete that removes the row and its entries. Nothing rewrites a row in place. Delete followed by `Add` is the obvious workaround, but it hands out a new record number. If the add is refused, the old row is already gone, which is exactly the wrong result for a duplicate-key refusal.

I'll build the update on `PlanKeyChanges`. I pass it the old row from `GetByPointer` and the new row, and it tells me per key what upkeep applies and which old and new entries are involved. I only touch entries for keys kept as `kEntries` whose entry actually changes. I move the entries before writing the data row, so a refusal while moving keys leaves the stored row as it was. The 40 for a non-DUP collision probably comes from the plan or from the insert. The exact source still needs a look, but either way the rollback has to cover it. For that I record each entry I removed and each one I inserted. On failure I delete the inserted ones and then re-insert the removed ones. A `kRecordNotFound` on deleting an old entry is tolerated and simply not recorded. If an undo itself fails, I return that status.

Counters change only after everything succeeds. Deferred keys get their out-of-date mark moved through `OutOfDateAfterChange`. For an entries key where the row gains or loses an entry, the count goes up or down by one. This happens with an optional key when a value is emptied or filled. The new row must be exactly `record_size` long, or it is refused up front. The header needs a comment stating the 35 and 40 contract.

The test should change a row's number and check that the old key value is gone while the new one finds the same record. It should empty the name and see the OPT key count drop to 1. Taking another row's number must give 40 with the row, the keys and the counts unchanged, and a record number that doesn't exist must give 35.